When the operator is asked to choose a folder, the dialog refuses any folder typed by hand that does not exist yet. The only way to use a new folder is to leave the application and create it first. What we want is for a typed, not-yet-existing folder to come back from the chooser, so that the calling screen can ask the operator whether to create it. Choosing an existing folder and cancelling should behave as they do today. This matters because picking a fresh output folder is a common step, and today it is blocked.

Today `QtFolderChooser::chooseFolder` calls `QFileDialog::getExistingDirectory` with the proposal as the start folder. If the returned string is empty, it reports false; otherwise it fills `chosen`. That static helper goes through `QFileDialog`'s own accept logic, which in directory mode will not close on a path that does not exist. So a typed new folder can never reach the caller. The interface comment on `IFolderChooser` only says "false when cancelled". It needs to state the new contract too: the chosen folder may not exist yet, and creating it is up to the caller.

There are two ways to get past the refusal. One is to drop the folder dialog and ask for a save-style path, but that loses the directory-only browsing. The other is to keep a `QFileDialog` in `Directory` mode and override `accept()`. I take the second. In the override I look at `selectedFiles()`. If it holds exactly one entry and `QFileInfo::exists` says that path is missing, I skip `QFileDialog::accept()` and call `QDialog::accept()` directly, which closes with Accepted. In every other case I defer to `QFileDialog::accept()`, so navigating into an existing folder, or any selection that is not a single new entry, keeps Qt's normal behaviour. The subclass stays in an anonymous namespace because nothing else needs the name.

Overriding `accept()` only works on Qt's widget-based dialog. A native platform dialog would not route through this virtual. So I set `DontUseNativeDialog` along with `ShowDirsOnly`. This changes how the dialog looks on platforms that used a native one before, and I accept that in exchange for getting the new path back. I build the dialog with an empty caption and the proposal as the start directory, as before. Then I read `selectedFiles().first()` after `exec()`, treating a rejected dialog or an empty selection as cancel.

Edge cases: when `selectedFiles()` returns the folder currently shown, the path exists, so the normal accept path runs as before. When the typed name is relative, `selectedFiles()` returns it resolved against the current directory, so the caller gets an absolute path. I can't be certain what a caller does with a missing folder today. Each caller of `chooseFolder` needs a look to make sure it asks before creating the folder and doesn't just assume the path exists.

I'm also tidying formatting in this file at the same time: single-line ifs and one-line function bodies get split, and the closing namespace comment is normalised. None of that changes behaviour. I add the `QFileInfo` include for the existence check.

Testing the real dialog is awkward because it is modal, and the test doubles for `IFolderChooser` are the likely place where callers get covered. A useful test drives a caller through a fake chooser that returns a non-existent path and checks that the caller asks about creating it. For the dialog itself, a focused widget test could set the selection to a missing path, call `accept()`, and check that the result is Accepted and that `selectedFiles()` returns that path.